A saved run record says which database and server version it came from, but not which server it was made against or on which machine. Records from different servers therefore cannot be told apart. Each run should also record the server's name, as the driver reports it, and the local host's name.

Today RunAnalysis fills the record with the database name, server version, settings and start time, but nothing that identifies the server. The connection can now read the driver's SQL_SERVER_NAME into ServerName, and leaves it empty when the driver does not say. So I set the record's server to that name paired with the local host name. For the host name I add a small helper around gethostname. It uses a zeroed 256-byte buffer and passes one less than its size, so the result stays terminated even if the name is cut short. On failure it returns an empty string. A missing name should never stop a run, because it only labels the record. The RunRecord type needs a field that holds both names, and whatever saves or reads records probably needs a look so the new field is handled.

While I am here, ReachesMinimum sits oddly in this file. It is a pure figure over a table and the settings, built on SavedPct. I move it next to SavedPct and SavedBytes, declare it there with the run-settings include, and drop its declaration from the analysis header. Tests should check that the record carries the connection's ServerName and the host name, that an empty server name stays empty, and that a table saving exactly the minimum still reaches it.